Sequencing a large shipment file is slower than it needs to be on multi-core machines. Loading the zone data, reading and keying the shipments, and sorting them all run one after the other on a single thread. The copy of a mapped source then writes its runs of blocks one at a time through the file's buffer. We want large files sequenced noticeably faster. The result must be byte-for-byte identical and bad input must behave as it does now. Reported read and write faults must stay the same, and the call must still work when no second thread can be started.

Today `SequenceShipmentFile` builds the `TKeyDeriver` and calls `PrepareZones` before the source is even mapped. It then runs `ReadShipments` once over a `TMemoryReader` that covers the whole mapping. As the pass moves on, it releases pages behind it in `kReleaseStep` steps, and at the end it releases everything. After that a single `std::sort` orders the entries. For a source up to `kDirectLimit`, the copy walks the sorted blocks, joins adjacent ones into runs, and calls `temp->Write` for each run. In the POSIX file that call memcpys into the write buffer. Every stage waits for the one before it, and the direct copy faults back in the very pages the reading pass just released.

Some of this work does not depend on the rest. The zone index has nothing to do with the source pages, so I can fault the mapping in while the zones load. I do this only for sources from `kSplitMin` up to `kDirectLimit`, using `MADV_POPULATE_READ` where it exists. Otherwise I touch one byte per page and store the sum in a volatile member so the loop is not optimised away. For these direct sources I also stop releasing pages, because the copy needs them again. Parsing can split at the first line feed or NUL at or after the middle. Each line is read on its own, so the two halves, read separately and appended, give the same items as the whole file. For the second half's items I shift `keyOff` by the size of the first half's arena, then join the arenas. `TMemoryReader` must then take a byte range while keeping positions absolute from the base. Its `lastStop_` bound has to be computed within that range.

I prefer a small `BothAtOnce` helper over parallel-policy algorithms or a thread pool. It runs one function here and one on a new thread, and if `std::thread` throws `system_error` it runs both here in turn. That keeps the no-thread case working and adds no dependency. The sort can split the same way: sort two halves side by side, then `std::inplace_merge`. This is exact because the comparator ends on `index`, so no two entries are ever equal and the merged order matches one full sort. I drop the deriver once reading is done, since its zone index is no longer needed.

Edge cases follow from this. If the file is below `kSplitMin`, or has no line end after the middle, `LineSplit` returns the full size and one pass reads everything. A NUL also counts as a line end, which matches the reader's rules. The read-fault hook starts counting at each half's own start, so I want to check that fault-injection tests still fail where they should. The overall result is the logical AND of both halves' `ok` flags.

For the copy, I add a `WriteGather` taking an array of `Piece` entries to the `File` interface. The engine collects runs and writes them in batches of `kGatherBatch`. It still checks the read fault once per piece and flushes on the last one. The POSIX version first drops read-ahead and flushes buffered writes. It then issues `writev` calls of at most `kGatherMax` entries, skips empty pieces, and resumes after short writes. `TResultFile::Overwrite` has to forward `WriteGather` and advance its position and length. Any other `File` implementation probably needs the method as well.

Tests should cover the following. A file of about 8 MB with derived keys must match the model, since that size exercises both the split read and the split sort. Bad input with a NUL past the middle must behave as before. A gathered write must land in order between buffered writes, with empty pieces included, and take few system calls. The fault harness should write half its bytes gathered, using more pieces than one call takes.